Firmware files are opened through their own reading helper, separate from the general file-open path the rest of the application uses. That means two routes that must agree on names outside the code page and on rejecting malformed UTF-8. I want firmware loading to use the one shared open path, so there is a single behaviour to keep correct and test.

Today readHexFile calls openForReading(path). The Windows file-access test checks that route alongside openFile for a name outside the code page. It opens the file both ways and expects a 4-byte size. It also expects both to return nullptr for an empty name and for a name ending in a truncated UTF-8 sequence. Keeping a second opener means every fix to name conversion has to be made twice. I'd rather have readHexFile call openFile(path, "rb") from the shared app header. Its handling of unbuffered reads stays as it is, since setvbuf is applied after opening either way.

Once nothing calls openForReading, the test drops its include and those assertions. It opens with openFile alone and still checks the size. The malformed-name loop keeps only the openFile check. Whether the old helper and its header can then be deleted, and whether any other caller still needs them, still needs a look across the project. The test has to keep proving that the shared call handles wide names and refuses lossy conversions, because firmware loading now depends on it.